When the program cannot create its data folders (DADOS, the temporary folder, the import-error folder), it only gets a false and cannot tell the user which folder failed or why. It should report the folder and the cause in words, including when the folder exists but the user cannot get into it. Folders made this way should also not be wider than the user's umask allows.

Today TPastas::Cria calls QDir::mkpath on Dados(), Temporaria() and ErroImp() and returns only a bool. PastaDoUsuario also calls mkpath directly. mkpath reports nothing about the cause. Worse, it probably counts a folder that already exists as success even when this user has no access to it, and then later writes fail with no clear message. I want the shared CriaPastas helper from platform/files to do the creating. It gives back an error code, and FalhaAoCriarPastas can turn that code into a Portuguese message that names the path. That keeps the wording in one place, so I don't have to format errno here.

I'll add an overload, Cria(QString& falha). It walks the three folders in order and stops at the first failure, filling falha. The plain Cria() keeps its bool result and calls the overload. The header needs the new declaration. A test should cover two cases. The first is a file where DADOS should be, and the message must begin with "não foi possível criar a pasta …/DADOS: ". The second is an existing DADOS closed to all but its owner, checked by running as another user, and the message must begin with "não foi possível usar a pasta …/DADOS: o acesso à pasta ou ao arquivo foi negado". A separate test should check that the folders made are no wider than the umask allows.